Today the tool's options, which commands each applies to, and their help text live only inside the command-line parser's source file. Nothing else can read them. We want to generate a man page and shell completion from the same source, so those can never disagree with what the tool actually accepts. That needs the option and command definitions to be readable from outside the parser, with no duplication. Parsing behaviour, error messages and --help output must stay exactly as they are now. A second aim is to break the long argument-parsing loop into smaller pieces that are easier to follow.

Right now the parser file holds several private pieces in an anonymous namespace. One is the Applies bitmask enum. Another is the Id enum of options. Then comes the Option struct with its kOptions array, which gives name, short name, value label, the commands the option applies to, the id and the help text. Last are kCommands and AppliesTo. HelpText lives in the same file too, and it wraps each option's help at 79 columns beside a 26-column option column. So anything that wants the option list has to copy it, and the point of one table is lost.

I'll move the enum, the spec struct and the table into a header of their own, renamed so they read clearly outside this file: OptionId, OptionSpec and kOptionTable, declared inline constexpr so every includer shares one definition. I'll leave the entries themselves alone: the same names, short letters, applies masks and help strings. A generator could have parsed the source file or kept a second list. A real table in a header is the only choice that can't drift. HelpText leaves here for the file that already owns the command prose. That file can turn ProseOf into a table and build the option rows from the shared spec, and the wrapping rules must stay identical. AppliesTo and kCommands have to be reachable by both files now, so they probably belong in the header too, or somewhere both can include. I still need to check where they end up.

Inside the parser, Apply switches on OptionId in place of Id. Only the case labels change; every validation range and refusal message stays as it is. The long loop in ParseCommandLine splits into three helpers in an anonymous namespace. ParseCommandWord handles the command word, --version and help, and sets a done flag when nothing follows to parse. TakeOption takes one dashed argument apart into a small TakenOption struct holding name, value, shown form, whether it was long form, whether the value was inline, whether there is a value, and the matching spec. ApplyOption then sorts it: it may be an effect parameter, an unknown option with a nearest-name hint, an option that doesn't apply, one that needs a value, one that takes no value, or a real option passed to Apply.

I have to keep several details exactly as they are. TakeOption advances the loop index by reference when it takes the next argument as the value. It only does that when the option is unknown or takes a value, the value wasn't inline, and IsValue accepts the next argument. So "--name -5" is still one parameter with a value. The effect-parameter branch needs the long form, a command whose mask covers render or sheet, and a non-empty name. The old code checked arg[1] == '-', so the saved long_form flag has to match that test. Only the first valueless parameter goes into param_without_value. ApplyOption folds the three refusals into one else-if chain that ends in Apply, and the order of the checks stays the same so the same message wins. ParseCommandLine now reads first from argv[1] after ParseCommandWord returns. That is safe only because the argc < 2 case returns false before that point.

OwnOptions now walks kOptionTable, so the "did you mean" suggestions use the same source.

Tests should pin down that HelpText for each command is byte-identical to what it is today. They should cover the short form with an attached value (-ofile) and with a separate one (-o file). They should cover --name=value, a negative number taken as a value, and a switch given an inline value ("takes no value"). They should cover an option that doesn't apply to the command, a missing value, and an unknown option on info, which should get a suggestion. Another case is an effect parameter without a value on render. The last is that anything after "--" is treated as an operand.